Preview mode (/N or -n) has so far only been checked on its own, against the kit's usual profile. Users also combine it with -p, to preview a different profile, and with -d, to see the trace. Those combinations need to work and stay working. With -p, the report lines should name the other profile by its own file name and nothing but the report should be printed. With -d, the run's usual lines and trace should come before the report. In both cases the machine must be left untouched.

The existing end-to-end preview tests cover conditions and the report itself, always through the default profile. The report unit tests build a Report with a fixed profile name such as "TAVUPD.DAT". So nothing yet pins down that the name passed with -p reaches the report's line prefix. Nothing pins down either that -d still lets the run's own output through while the report is produced. Whether these combinations already work end to end still needs a look. A test is the cheapest way to settle that and to keep it settled.

I'll add one end-to-end test with two runs over one kit rather than split the switches across separate tests. Both runs share the same setup and the same "nothing changed" checks. I'll write OTHER.DAT next to the kit's own profile, each setting a different value for the same registry entry. That way a report quoting "other" instead of "default" proves the right file was read, not just the right name printed. The first run uses "/N" and the second "-n", so both spellings of the switch are covered.

For /N -p, the first line must be the report header. The REG1 line must carry the OTHER.DAT(5) prefix and "not set -> \"other\"", and "Processing section" must not appear. For -n -d, the output must contain "Processing section: Main", the header, and the TAVUPD.DAT(5) line for "default". Both runs should exit with 0. Afterwards the E2ETest key must not exist, and neither must C:\TAVRO\ARCHIVE, so the trace switch can't slip real work past the preview. Line 5 probably follows from how profileWith lays out the profile.